F6 and Shift+F6 only know how to reach panels that are a single focusable widget, such as the references list. The new Levels panel and Level Set Properties are built from several controls. F6 should reach each of them while it is shown, and Esc inside either should return to the text, as it does in every other panel.

Today `AddPanel` takes a dock and a `stop`, the one widget that receives focus. The pair goes into `more_` as a `QPair`. `CyclePanels` adds `stop` when its dock is visible, and `eventFilter` matches `watched` against `p.second`. That suits the references list, but a panel built from a table and other fields has no single widget that both takes focus and sees every Esc. Filtering only the inner table would miss Esc pressed in other controls. Registering every control as its own stop would make F6 step through the panel's insides. So I will register the panel itself. F6 focuses it, which goes to its focus proxy. An Esc that no child takes propagates up to the panel's filter.

I am renaming the parameter to `panel`, making the comment general, and replacing the pair with a small struct whose named fields read better than `.second`. `<algorithm>` needs including for `std::any_of`. I still need to check that `CyclePanels` finds its current position when focus sits on the proxy rather than on the panel. Tests should pin down three things. F6 lands on the proxy only while the dock is visible. Esc from a child control returns to the text. The references panel behaves as before.